Deleting an inventory line can leave a warehouse's stored inventory total beyond the program's amount limit. Inserts and changes are refused when the new total would pass the limit, but a delete is always taken. Removing a negative line, for example, can push the total past the largest amount the program accepts, and that total is written. A delete should follow the same rule: refused with the same warning, the line kept and nothing written. A delete that brings an over-limit total back within the limit, as in data left by an older program, must still go through.

Today the check against the amount limit sits after the write. `totalAfterWrite` calls `recomputeTotal`, which sums `EidosTotal` over the warehouse's lines and always writes the sum into `TotalApografi`. Only afterwards does it test `withinAmountLimit` and, on failure, leave the transaction uncommitted so the write rolls back. `deleteLine` goes around that check. It is `void`, calls `recomputeTotal`, and commits whatever comes back. So a delete can store a total beyond the limit. With lines of 60bn, −60bn and 60bn, deleting the negative line leaves 120bn, and nothing stops it.

I don't want to paste the limit check into `deleteLine` as a third copy. I'd rather make `recomputeTotal` the one writer of `TotalApositori`, I mean `TotalApografi`, and have it refuse. It computes the sum, and if that is not within the limit it writes nothing and returns `Outcome::refused(msg::warehouseTotalBeyondLimit(warehouse, sum))`. Otherwise it writes the total, commits its own transaction and returns an ok outcome. That transaction nests in the caller's as a savepoint, so an uncommitted outer transaction still rolls back the line's own insert, update or delete. A shared helper, `commitWithTotal`, then finishes all three writes. It calls `recomputeTotal` and commits only on success. On refusal it sets the outcome's field: `Quantity` for insert and change, because the clerk fixes the line's amounts, and `None` for delete, where there is nothing to fix. The check depends only on the remaining lines, never on the stored total. That is what lets a delete from a warehouse whose lines were already over the limit go through when it brings the sum back within it.

The signatures change. `deleteLine` and `recomputeTotal` both return `Outcome`, and the header comments need rewriting to match. Any other caller that used the `double` from `recomputeTotal` needs a look, probably to read the total back from the warehouse row instead. In the form, the delete handler has to show the refusal message. It should also refresh with the code still selected when the delete is refused, so the line the user tried to delete stays marked. The default outcome before the guarded call should be a refusal with an empty message, so a failure the guard already reported is not shown twice. Insert and change probably go through a save callback on the editor, so a refusal keeps the editor open for correcting the amounts instead of closing it and then warning.

Edge cases follow from the sum. Deleting the last line leaves 0, which is fine. A sum that lands exactly on `kLargestAmount - 1` should be accepted. Negative sums beyond the limit, from lines of −60bn, 60bn and −60bn, must be refused too. It is up to `withinAmountLimit` to treat that symmetrically, and the test should confirm it.

The tests should run a table of cases through `deleteLine`. Each case gives the line values, whether the rows were planted directly around the store along with their total, which line is deleted, the total the other lines make, and whether the delete is taken. On refusal the test should check that every row of the lines and warehouses tables is unchanged, row for row, and that the message equals the one an insert gets. The existing total-follows-writes test should now assert that `deleteLine(...).ok` is true.